Opening the preview waits for the embedded browser to finish loading, and that wait is fragile. A load may never finish, may finish only after the wait has given up, or may fail at once. In each of these cases the window must still open promptly. While it waits it should show only the amount tab's frame and take no clicks, never both frames together. Afterwards the window must be fully usable and show no error text, and "next" must find and show the following amount. A stuck or broken browser should never leave a half-built or frozen window.

The form's constructor sets the two frames up as the window opens, and then the open waits on the browser through a polled tick. I want to settle what the user sees in the three ways that wait can end. The load may stay busy forever and the wait must give up. It may become ready only after the wait has already given up. It may fail straight away. In the first two cases the open should stop polling after a bounded number of ticks instead of spinning. In every case the window must come up in the same usable state.

The waiting state is my main concern. If the amount frame and the table frame are both visible, or the frames take clicks during the wait, a pending-events pump lets the user act on a window that is not ready. So during the wait both frames should be disabled and the table tab's frame hidden, which matches how the window looks when it opens. Once the wait is over, however it ended, the amount frame must be visible and enabled, the table frame hidden, and the next button, the text toggle, the tab control and the file menu all enabled. I set this up in the constructor rather than around each wait call, because every path out of the wait then starts from the same state and only has to enable things again.

The next step matters as much as the open. After a late finish the browsers report not busy, and "next" must navigate again with a bounded number of polls. It should put "100円" in the change label and show a page that carries the ABCDEFG anchor. After a failure it must still do the same without raising any message text.

The test loops over the three load behaviours on a fresh fixture each time. The tick advances 50 per poll and counts polls. A pending-events hook records whether both frames were ever visible at once. The test checks that the open takes fewer than 200 polls and the next step fewer than 100. It also checks that the navigation count grows, that the window is usable after both steps, and that no texts were shown.